The book, borrower and librarian list screens each repeat the same Add New / Modify sequence for opening their editor dialog. The copies have already drifted slightly apart. I want one shared path so that the screens behave identically and future fixes land once.

Today FRM_BOOKS::addNew and modify, and the matching borrower functions, each do the same steps by hand. For Modify they first call hasRowToModify. Then they construct the editor on their record set, set add_state, and for Modify set Old_ID from the key column. After that they call Form_Load, set the lookup text boxes for Modify, and call ui::show_modal. Only the editor type, the record set member, the key column and the lookup fields differ between screens. The librarian screen probably has the same code and still needs a look.

I'll add a template in the RecordActions header. It takes the editor type, an add flag, the key column and a callable for the lookups, and it reads the row through screen.recordSet() rather than each screen's member. I chose a template over a virtual editor base because the editors share no common class. This means the header must include GridScreen and Modal instead of forward-declaring. The ordering has to be kept exactly: the lookups are filled after Form_Load, and only in Modify mode. A test should check that Modify with no row opens nothing, and that Old_ID and the lookup text boxes match the selected row.